The exporter keeps its own copy of the support-address lookup, even though the same logic is already kept elsewhere. It also still asks folders for their name through a display flag that the folder interface is losing. Tidy the exporter so it uses the shared support-address lookup and the flagless folder name, and keep the log and progress text the same.

This file defines its own file-local SupportAddress, which returns GetAppInfo()'s support address or falls back to TaviAppInfo. The KestrinApp namespace keeps a near-identical copy too, and that copy is moving into KestrinMIMEEngineCommon next to GetAppInfo. Once that is done, the local copy is a duplicate and could clash on lookup, so I delete it and let any callers here pick up the shared one. Before building I still need to check that the shared declaration is visible from this file.

The folder interface is also dropping the `display` parameter from GetName. Every implementation returned m_name whatever the flag was, so the two calls here that pass `true`, for the presenter's folder text and the "End processing Folder:" log line, become plain GetName() and print the same thing as before. Without that fix this file would not compile. The export log and presenter text should still carry the folder name unchanged. A test would pin that down, and also check that the support address still falls back to TaviAppInfo when no app info is registered.